When a run starts on a route with no farmer chosen, the machine in play comes from the profile's first machine type, not the machine the route needs. The harvest test only passes by deleting every vehicle script except the combine's. Starting a route should give it its own machine, so the test works with the full game.

The harvest test copies the game, sets OstatniaTrasa to 3 and turns on PlayerTrace. Right after the copy, before it edits the config, it has to strip every file in scripts/vehicles except wheat_combine.txt. The comment explains why: the profile drives the first machine type, and until the menu picks the machine of a route, the run keeps only the combine's type. That is a workaround for a missing rule. The game should not depend on which vehicle script happens to come first.

I want the start of a run with no farmer chosen to give the route the machine it needs. For route 3 that is the combine. I could keep pruning files in the test, but that hides the bug. The startup logic that picks the first machine type still needs a look for the mapping from route to machine. Once it is fixed, the test drops the deletion loop and runs on the unmodified vehicle set. It should still assert that the combine cuts the wheat and the harvest rises, which shows route 3 now brings the combine without help from the test.